Creating a device context is a hot path, because the pools make and recycle DCs constantly. Each one pays an out-of-line call to reset its state and its saved state. That reset should cost as little as possible. Recycled DCs must still start in the exact state of a new DC and keep their clip storage.

Right now DcState::Reset and DeviceContext::Reset are defined in the .cpp. So every DC the pools hand out goes through a call the compiler can't see into at the call site. The work inside is trivial. It assigns defaults like a white bkColor, OPAQUE, MM_TEXT, R2_COPYPEN and BLACKONWHITE, zeroes the handles and points, and clears the clip and baseClip vectors without freeing their storage. DeviceContext::Reset adds one nested call to st.Reset() on top of that. The calls themselves are likely a real share of the cost. I'll move both bodies into the class definitions in the header so they inline, and add a comment saying why.

I'm not replacing them with a fresh default-constructed object assigned over the old one. That would throw away the clip vectors' capacity, and keeping that capacity is the point of resetting field by field. The behaviour stays identical. A test should check that a recycled DC matches a new one field for field, with an empty clip, hasClip false, and saved empty.